A host that links both libzenconv.so and libzenops.so cannot set a message handler for each. Both libraries export the same name, zen_set_message_handler. Under the dynamic linker only the first library's definition is reached, so one library's messages silently go nowhere, or to the wrong handler. Each library should export its own setters, zenconv_set_message_handler and zenops_set_message_handler (and zenops_set_message_box_handler). The two libraries should share only names whose calls keep no state. A test should guard this so a future export cannot bring the clash back unnoticed.

Today exported_names runs nm -D --defined-only on the fixed library path and returns the sorted names. ExportsExactlyItsConversions compares that list with a hard-coded set, and the set includes zen_set_message_handler. EveryConversionHasARegistrationRow filters that same name out, along with ZenInit, ZenGFree, ZtReSave and SpaceSpec. libzenops exports a symbol with the identical name. With global symbol resolution, a host that loads both ends up with every call to that name landing in whichever library was loaded first. The other library's handler state is never set.

The fix is a library-specific prefix on each handler setter. Hiding one library's copy with a version script or RTLD_LOCAL would work only for hosts that load it a particular way, and linking both directly is an ordinary use. Renaming is also clearer in the headers, where each library now says that it takes only its own messages and points to the other's setter. The C wrapper that calls platform::set_message_handler through c_guarded gets the new name. So do both headers and the zenops export test, which also renames the message-box setter.

In this test file, both expected-name places switch to zenconv_set_message_handler. That alone only catches this one clash, so I also want a check across the two libraries. I'll give exported_names a parameter that defaults to library, so existing callers stay unchanged, and build the nm command from that std::string. The new test takes the exports of both libzenconv.so and libzenops.so and intersects them with std::set_intersection. That needs <iterator> for std::back_inserter. Both lists come out sorted, which set_intersection requires. The test expects exactly ZenGFree, ZenInit and utgraph. These are the calls that, by intent, keep no state, so it does not matter which library's copy a host reaches.

The test should pin the whole intersection, not just the absence of the old name. That way a newly added export that collides, or a shared name that starts keeping state, fails loudly and forces a decision. It also depends on libzenops.so being built into ZEN_BINARY_DIR before this test runs. That build order probably still needs a look.